Tests and benchmarks leave scratch files behind in the system temp folder. A test that stops early keeps its folder, and some runs write to fixed names that parallel runs can share. Each run should get its own scratch folder that is always removed afterwards.

This test now builds a folder name from a template, creates it with mkdtemp and asserts on the result. It then fills the folder with a non-ASCII subfolder and file. It calls fs::remove_all only at the very end. If any fatal assertion returns early, or anything throws, that line is never reached and the folder stays in temp. The throwing form of remove_all can also raise an error of its own during cleanup. The same hand-rolled pattern appears elsewhere: FileTest's TearDown, benches writing to fixed names under temp_directory_path, and process tests using fixed names in testing::TempDir.

Rather than patch each place, I'll use one shared scope-bound folder from the tests' TempFolder header. It takes a name prefix, gives path() and file(name), and removes the folder when it goes out of scope, so no explicit cleanup line is needed. Here dir becomes a reference to temp.path(). Since temp outlives every use of dir, that is fine. Removal must cope with the UTF-8 folder and file names inside. FileTest should check that its directory is really gone after TempFolder::Remove, so any leak shows up as a test failure.